The file kinds (spectrum, accelerogram, response spectrum, configuration, imported accelerogram) are numbered separately in the open command and in the command-line tool. The readers now need that kind too, to apply a per-kind input size limit. One shared numbering is wanted so these cannot drift apart.

Right now `openFile` switches on `form.openDialogFilterIndex()` against a private `OpenKind` enum in an anonymous namespace. It numbers the dialog's filter entries 1 to 5: spectrum, accelerogram, response, config and imported. The command-line tool keeps its own `Kind` enum, `kSpv = 1` through `kBrl = 5`, with the same values, and its `kindByName` relies on it. These are two hand-kept copies of one ordering. The path-based readers (`readSpv`, `readSpo`, `readAks`, `readBrl`) are about to stream through `TextReader` with a size limit chosen per kind, so the formats code needs the kind as well. A third copy there would make drift even more likely.

I could keep `OpenKind` and translate it, but a conversion table is just another place to get wrong. Instead I move the `kSpv`…`kBrl` names into one shared header, which the open command, the command-line tool and the formats code all include. In `openFile` the mapping is spectrum→`kSpv`, accelerogram→`kAks`, response→`kSpo`, config→`kCfg`, and imported→`kBrl`, which still calls `openAccelerogram` with `true`. The values must stay 1-based and in dialog filter order, and the `default` branch stays as it is. A test should check that each filter index 1–5 still reaches the same open routine as before. It should also check that `kindByName` still returns the same numbers.